Exporting a registry archive mishandles the file name. If the user types a name that already ends in .zip, the export still appends the extension and writes something like Reestr.zip.zip. Because the save dialog is set not to confirm overwrites, an existing archive is also silently replaced. The export should add .zip only when the name lacks it, in any letter case. It should ask before replacing an existing file and leave the file untouched if the user declines. The caller should also learn which archive was written, so it can report it.

Today exportList runs a QFileDialog with DontConfirmOverwrite and takes the first selected file. It then unconditionally appends ".zip" and runs registry::exportRegistry inside guarded. The unconditional suffix is what produces "Reestr.zip.zip", and the existing test even asserts that behaviour. With confirmation turned off in the dialog, nothing stops an existing archive from being overwritten. I keep DontConfirmOverwrite and do the check myself. The dialog would only confirm the name exactly as typed, while the file actually written may carry the added extension. Asking after the final path is known covers both "reestr1" and "reestr1.zip" the same way.

I append the suffix only when endsWith(".zip", Qt::CaseInsensitive) is false, so "reestr2.ZIP" stays as typed. If QFileInfo::exists on the final path, I ask through messenger.questionYesNo with a new widget_messages::replaceFile built from the file name only. A "no" returns before anything is written. The function now returns QString: empty on cancel, on a declined replace, or when guarded reports failure, otherwise the archive path. The header declaration and its comment change to match. N22Click in the main window probably uses the result for status bar feedback, and it already takes the returned archive path.

Tests should pin down several cases. A bare name gets ".zip", an upper-case ".ZIP" name gets nothing extra, and no messages are shown in either case. For an existing file, typed with or without the extension, declining leaves its contents intact. Accepting replaces it, asks exactly the replaceFile question, and never creates a ".zip.zip" file.